The administrator logic's public handlers still carry the screen's widget names: tickTimer1, tickTimer2, tickTimer3, setChkpantau, setCheck1, setCheck2, setCheck3, cmdload, cmdHAPUS and similar. A reader of the tests or of the timer table cannot tell what any of them does without looking up which control it came from. The handlers should be named for what they do: the session clock tick, the group watch, the model rotation, deleting all rows, and so on. Behaviour must not change. The screen's own timer object names, such as "Timer2", must stay as they are, so the host wiring keeps working.

Today AdminLogic exposes tickTimer2 as the per-second step of the session clock. It returns early and clears clockTicking when the clock is not running. It also exposes setChkpantau for "Pantau Race Kelompok", which asks a yes/no question before it turns watching on, and tickTimer3, which simply calls tampilkanhasil. The AdminTimer enum is Timer1, Timer2 and Timer3, each with a comment explaining what it really times. That comment is the tell: the names come from the screen, not from the meaning. The session clock tests call logic->tickTimer2() dozens of times, so every test reads as "tick some timer" rather than "one second of the session clock passes".

I want each name to say what it does. tickTimer2 becomes tickSessionClock, tickTimer3 becomes tickGroupWatch, tickTimer1 becomes tickRotation, and setChkpantau becomes setWatchingGroup. The same treatment goes to the rest: setCheck1 → setAutoRotation, setChkserentak → setSameTimeForAll, setChkacak → setShuffledRotation, setCheck2 → setDeleteChosenRow, setCheck3 → setAutoRaceCode, cmdload → chooseModelList, cmdHAPUS → deleteAllRows. Each setter and button handler gets a short comment in the header naming the on-screen label it serves, such as "Auto", "Wkt Serentak" or "Hapus Semua", so the link to the UI is kept in prose. The enum values become Rotation, SessionClock and GroupWatch.

One alternative the code suggests is to leave the methods alone and only comment them, the way the enum already does. I reject it: the comments already exist and the call sites still read badly. Another option is renaming everything, including the string object names in kAdminTimers. I keep "Timer1", "Timer2" and "Timer3" as those strings, because the host's QTimers are probably found or named by them. Changing them is a separate risk with no reading benefit. The enum comment should say that the table keeps the screen's own timer names as object names.

Some names I deliberately leave alone for now: tampilkanhasil, kontrollomba, autokoderace, mulaiMain and hapus. Those are domain verbs rather than widget identifiers, and renaming them would widen the change without fixing the confusion I am after. The header comments that still mention List1 and Text1 are rewritten in terms of the model codes and the model list file, since those widget names mean nothing to a reader.

Every caller has to follow. The session clock test file, the server outage harness that ticks the clock when nowMs % 1000 == 0, the teacher screen drop timing helper that calls ticks two and three, and the kAdminTimers table's member-function pointers all need updating. The adminTimer lookup indexes by enum, so the order Rotation, SessionClock, GroupWatch must match the table rows. I also still need to check the widget host or QML bindings for any remaining call to the old setters, such as cmdload or setCheck3.

Testing here is about preserving behaviour, not adding any. The existing session clock tests already pin it down precisely. A group race counts from -20 up through 0, then runs 600 seconds to the caption "600/00:10:00" and stops writing. A single race starts at 1. Sessions past 32768 seconds do not overflow. A missed tick does not make the clock late. A pause freezes wkt. Watching a group asks first and locks history deletion until it is cleared. Those tests must pass unchanged with only the call names swapped, which shows the rename touched nothing else.